When a dialog in a test script refuses a typed value, the script run still ends with status 0, so a line that took no effect passes silently. The run should fail and report each refused value on stderr, so script errors are not missed.

Today a script run whose dialog refuses a value still exits with status 0. The refusal message appears only in the host output stream, so a script line that was never applied looks like a success. In this Review test, the Label height or width factor case sets a bad value and then clicks Apply (284) and OK (1). Both clicks are refused, and the only signs of it are in r.out. The fix I am after is in the script runner, not in this test. A refused value should count as a line not applied. The run should then exit 1 and write "the dialog refused the value: " plus the dialog's message to stderr. Scraping stdout is the other route, but it would leave the exit code misleading.

Here I expect status 1. I also expect the refusal line for c.message to appear exactly twice in r.err, once for Apply and once for OK. The existing checks on r.out and the save ordering stay. The other dialog tests need the same adjustment, some of them also pinning the script line number.